The online-queries test that submits a batch from the batch screen and expects its receipt to come back pulls in the batch screens' own test fixture just to use one document helper. That ties this suite to another suite's private scaffolding, so changing or retiring that fixture breaks an unrelated test. This test should stand on its own and spell out the payment it submits.

Right now this test includes batch/screens/BatchFixture.h and builds its single document with BatchDoc, passing only a payer account, a payee account, 2680, "1" and a usage. Everything else the document carries is hidden in that helper. The fixture probably also brings in TFormBatch and the started registers through its own includes. I want to include batch/screens/FormBatch.h for the form itself and the shared support header for started registers. That way nothing here depends on the batch suite's fixture. I could copy a small BatchDoc into this file, but one use does not justify a helper. Writing the fields inline also shows exactly what the online flow receives.

So I build a TPayMoneyInfo directly and fill in the payer's account number, name and branch code "0101", and the payee's account number, name, IsNVX "1" and bank code "105". The money comes from TAmount::FromYuan(2680), and the usage is "设备款". I then move it into batch.Batch().Append. I am reading the old "1" argument as the IsNVX flag. I should check that the payer name and branch match what the session fixture's customer expects, or the simulator may refuse the submission. The test still has to pin down that submitting with the password yields the receipt for this document on the deal browser screen, with behaviour unchanged.